The grammar course screen keeps its own private statistics object, built from the documents folder, for reading and writing leaf statuses, section totals and the figures shown on each exercise page. The rest of the app keeps grammar statistics elsewhere, so there are two paths to the same data that can drift apart. The screen should read and write through the app's shared grammar statistics, so that every place agrees on a leaf's status and on an exercise's da/net/percent. The visible behaviour must not change: the same counts, the same percentages, and no figures (rather than zeros) where nothing is stored.

Today the controller holds `statistics_`, a `std::unique_ptr<grammar::CourseStatistics>` that the header sets from `CourseStatistics::inDocuments()`. Every statistics call goes through it. `supersbor` asks `leafStatuses` for a `QList<QStringList>`. `computeStatistics` calls `sectionSums(sections, bases1)`, which returns `da` and `net` already as strings. `changeStatus` calls `writeLeafStatus`. `sbordata` passes the links on the page to `exerciseFigures` and gets back a ready-made hash for `CoursePage::build`. The store speaks text, and that is the root problem: it is a second source of grammar statistics beside the app-level one, with its own format.

I want the screen to use the app's shared statistics directly, calling it as a value (`GrammarStatistics()`) at each use. I then drop the member, its include and `<memory>` from the header. The object probably holds no state worth keeping between calls, so a member adds nothing. That needs a quick check of its constructor before I rely on it in hot paths like `supersbor`. I could keep a thin adapter that returns strings as before, but the shared API returns typed values: `QList<QList<int>>` for leaves, `SectionTotals` with numeric `da`/`net`/`procent`, and `std::optional<Figures>` per exercise. The screen's fields (`stat1`, `statda`, `statnet`, `grammar::ExerciseFigures`) stay string-based. So I convert at the edge, in the controller, with `QString::number`, and leave `leafstatus::perTopic` and `CoursePage::build` as they are.

For the page, I build one `ExerciseKey` per link from `keylang`, `screenType()`, `base`, `table` and `link`, ask `pageFigures` for all of them in one read, and fill the hash under `links[i].toString()`. I must confirm that key matches what the old hash used, or the page will show no figures at all. An empty optional must mean no entry, not an entry of zeros, so the page keeps showing nothing for exercises never tried. The loop stops at the shorter of `links` and `stored`, so a short reply cannot index out of range.

On the leaf side, `statuses.value(s)` gives an empty list if the reply has fewer sections than `bases1`. Then `perTopic` sees no texts, which I expect matches what an empty `QStringList` did before. Formatting ints with `QString::number` gives plain decimals. If the old store ever handed back other text for a status, such as an empty string, sums could differ, so that is worth a test. In `computeStatistics` the loop runs over `sums.size()`, and `keystats2.value(s)` guards the percent. The comment there says unreadable sections show none rather than zeros. I still need to check how `sectionTotals` reports such sections, because the loop now trusts every entry it gets.

Outside this file, `CourseStatistics` and its `inDocuments()` factory may become unused once this screen stops calling them. I need to look for other callers before deciding whether they go. Both paths should point at the same storage, or switching over will appear to lose users' progress. That also needs a look.

Tests should pin down four things. First, setting a leaf status through `changeStatus` and rebuilding with `supersbor` gives back the same number in `stat2` and the right `stat1` sum. Second, section totals come out as the expected decimal strings, and the percent uses the section's leaf count. Third, a page where one exercise has stored figures and another has none puts exactly one entry in the hash, under the link's string key. Fourth, a reply shorter than the input leaves the screen consistent and does not crash.